The bar above each progress-overview table is assembled by hand in every tab. The periods tab builds its own period picker and the sessions tab builds its own gap spin box, each with its own ranges, defaults and labels. The core already describes every career table's options (names, allowed values, defaults, bounds) for the command line, so the window and the command line can drift apart, and each new table needs the same boilerplate again. I want every overview table to show the options its career-table entry declares, with the entry's defaults and save file name, so the GUI always offers what the command line accepts.

Today `OverviewTable` takes only `dialogs` and an `offeredName` string for the save dialog. The tabs do the rest. `OverviewPeriodsTab` fills a `QComboBox` with day, week, month and year, selects month, inserts a label and the box at positions 0 and 1 of `bar()`, and reads the kind back as an int stored in the item data. `OverviewSessionsTab` does the same with a `QSpinBox` bounded by `kMinSessionGap` and `kMaxSessionGap`. Both duplicate facts the core keeps in its list of career tables, and the save name is a literal the tab has to spell correctly.

I'll have the constructor take a `dovin::CareerTable` entry. The file name comes from `entry.fileName`, and one selector is added per `entry.options`. An option that lists `values` gets a combo box. Each item's data is the raw value string, and the text is a friendlier name where one exists: `LookOf` maps "by" to the period texts and labels "gap" and "bin". If the names list is shorter than the values, the value itself shows. Any other option becomes a spin box over `min`..`max` cast to int, starting at `defaultValue` parsed as an int, with keyboard tracking off as the sessions tab had it. An unknown option name falls back to its own name plus a colon. Both kinds of selector call a single `optionsChanged` callback, so a tab just rebuilds. `optionValues()` returns everything by option name as strings, the same shape the core's option values take. Tabs then parse what they need: the periods tab uses `PeriodKindFromName` and falls back to Month.

I considered a Qt signal for the change, but a plain `std::function` member matches how the tabs already wire rebuilds and avoids one more slot. `choiceSelector` and `numberSelector` expose the widgets so tabs and tests can reach them by option name.

There are edge cases. Selectors go at `bar_->count() - 2`, which assumes the stretch and the save button are the last two items when options are added. Captions that tabs insert at 0 therefore land to the left, and I'm updating the `bar()` comment to say so. If `defaultValue` isn't among `values`, `findData` gives -1 and the box shows nothing, so the core's table list must stay consistent. `selectors_` keeps raw pointers to the options, so the entry has to outlive the table. `CareerTableNamed` probably hands back a reference into a static list, but that still needs a look.

While moving the tabs onto this, I'm also folding their near-identical `showAll` functions into `ZoomAlongBottomAxis`. It takes a key-range function plus a `ValueFit` for each value axis (Data, FromZero, DataAndZero, Kept), wires the double-click, and returns the same function so `build()` can call it. The periods tab's range and fits carry over, and the sessions tab keeps zero in sight with DataAndZero. `IndexLabelTicker` keys change from `string_view` to `int64_t`, defaulting to the index when no key is given. The periods tab's names are unique per row, so it can drop its key entirely. Other callers of the ticker need checking for the new signature.

Tests should pin several things. The periods table's selector should offer the four period names, carrying the core's value strings as data. The sessions spin box's range and default should come from the entry. Changing either selector should fire `optionsChanged` once and change `optionValues()`. The save dialog should offer the entry's file name. A double-click and a rebuild should produce the same fitted axes.